Typing a new number into a value entry or a MIDI map CC cell adds to what the field already shows instead of replacing it. Typing 5 on Volume at CC 7 becomes 75, and typing 100 over 64 becomes 64100, which then clamps to 127. Letters and other characters are also accepted. A typed number should replace the shown value, only digits should be taken (three at most), and the result should be kept to the valid range. The MIDI map on the emulator needs a test showing that the right CC is sent, shown in the cell and stored by the module.

The emulator tests for the MIDI map already have one test that double-clicks a CC cell through the window: EditsInQuickSuccessionOnOneCellEachOpenTheirEntryAndSend. It switches to the globals tab (index 4) and waits until no modal component is left, because the download's progress window takes every click. It then settles and builds a doubleClick lambda. That lambda presses and releases twice through testsupport::mouseThroughWindow with timestamps it sets itself, from a local time that starts at the current time. The framework groups clicks into a double click by event time, so no real clock is waited for.

The user-facing problem sits below these tests. The overlay opens holding the cell's text, and keys typed into it append to that text. Nothing limits which characters go in. The overlay tests now expect "2" rather than "12" after typing over "1". The table tests use a setCellInputRestriction on the list that must also apply to the mobile overlay after it is recreated. The MIDI map probably needs to set that restriction to three digits on its CC column; that part still needs a look where the table is set up. A related point on the parameter pages: after confirming, the label should show the number that was actually sent, not the raw typed text.

For this file, I want a test that drives the real path from key to module. The tab switch, the modal wait and the timed double click are exactly what the new test needs. I will move them into the fixture instead of copying them: a showGlobalsTab helper, a doubleClickThroughWindow helper that takes the cell, and time as a fixture member. The member matters because the existing test moves time on between clicks (time += 550), and the new test has to do the same. I keep a doubleClick lambda in the old test as a one-line wrapper so the rest of its body stays as it is.

The new test runs on rows 0 and 1. Typing "5" over Volume's CC 7 must give 5, not 75. Typing "12" over "OFF" shows that shown text that is not a number is still replaced. "abc9" must yield 9, so no letter is taken. "4096" keeps only the first three digits, 409, and that clamps to 127. Every case moves time forward by 1000 first, so its clicks cannot merge into a multiple click with the previous case's clicks, since some cases reuse the same row.

For each case I check five things. The entry becomes visible after the double click. The frames sent during the keys and Return are exactly one SetMidiMapCc for that CC and row. That block pumps posted messages so Return's confirmation runs. After that, the entry is hidden and the cell text is the clamped number. After settling, the emulator module's parameters[row].cc holds the CC, which shows the module really stored what the table displays.

Keys go straight to entry.editor.keyPressed rather than through the window. This tests the editor's own filtering and replacement without depending on focus in the emulator setup. The overlay tests already cover delivery through the window.